When the value editor or the combo editor refuses a number because it lies outside its parameter's range, the only feedback is a red input box. The user cannot tell what range is allowed. The editors should show the allowed range on the main window's status line in the same way the parameter grid does. Other refusals should keep showing no text, as they do today.

Today the dialogs' `MarkRefused` only paints the input with `RefusedColour` and refreshes it. `OnOK` in `ZDEditValue` and `ZDEditCombo` then keeps the dialog open. The grid side is getting a shared `RangeRefusalText(value, type, mask)`, which returns "Value must be between L and H." only for a numeric value outside its bounds. I reuse it here rather than building the text again in the editors, so the grid and the dialogs say the same thing. To do that, `MarkRefused` needs the value, type and mask. `ZDEditValue` passes `m_result`, `PTYPE_NUMBER` and `m_resultMask`, and `ZDEditCombo` passes `m_value`, `type` and `m_mask`.

The status line belongs to the main frame, not the dialog. From the input I go to `wxGetTopLevelParent` (the dialog) and then to its parent, cast that with `wxDynamicCast` to `wxFrame`, and include `<wx/frame.h>` for it. The frame may be missing or may not be a frame, and it may have no status bar. In any of those cases, or when the text is empty, I do nothing beyond the colour. That keeps the dialogs usable under other parents.

Tests should create a status bar on the parent. For a 0~100 value, typing out of range should give "Value must be between 0 and 100.". For the combo cases, only the number typed as "11" should produce a message, "Value must be between 1 and 10.". Every other refusal should leave the status line empty, so each case clears it first.